The touch-friendly drop-down row height and the rule that makes list rows finger-sized are duplicated. Each screen keeps its own 34-pixel height constant, and the calibration screen has its own delegate class. If one copy changes, the lists on different screens drift apart in size. The touch height should come from one shared place so every drop-down behaves the same.

At present the options form defines its own AlturaToque of 34 and passes it to ListaParaToque(lista, altura) for every QComboBox it finds. ListaParaToque sits next to TColorEdit and TComboPortas and installs a delegate whose sizeHint raises the row height to at least the given value. The calibration form repeats the same constant and ships a second TDelegadoToque for ComboBoxISO, so the height and the delegate each exist twice. I plan to move the constant and the touch helper into one header that both forms include, Toque.h. ListaParaToque will then take only the combo box and use the shared height. The calibration form also uses AlturaToque for setMinimumHeight, so the shared header has to export the constant as well.

After the move, the copies in the colour-edit files, the delegate includes and the local constants all go away. I still need to check for any other caller of the two-argument ListaParaToque. A test should confirm that an item in a converted combo box reports a size hint height of at least AlturaToque. It should also confirm that taller rows are not shrunk.